Typing into a huge document in the rich text box sometimes stalls for a noticeable moment on a single keystroke. Right after the block index is built there is no spare capacity in it. Once enough edits add lines, a keystroke can trigger a slow reallocation of millions of entries. Editing should stay smooth even on very large documents.

BuildIndex sizes the three per-block tables (documentStart, textStart, bareLf) to exactly the document's block count with resize and assign. That leaves capacity close to size. UpdateIndex inserts entries as edits add lines, so the first growth past capacity makes each vector reallocate and move every element. With millions of blocks that copy happens inside a keystroke and shows up as a hitch. Later insertions still shift the tail, but that is cheaper than a full reallocation of three tables.

I will reserve capacity up front: the block count plus a sixteenth of it plus 64. The fixed 64 covers small documents, and the proportional part covers large ones, at a memory cost of roughly 6%. The reserve must come before resize and assign, and it only guarantees capacity. After a rebuild, the code should still produce the same contents. The layout's heights_ vector has the same growth issue and gets a matching reserve on a whole rebuild. A test should check that after BuildIndex, each table's capacity is at least blocks plus blocks/16 plus 64, and that the indexed offsets are unchanged.